The odometer's six-wheel count is defined twice: once where the reading is animated and once where a vehicle's odometer wheel children are trimmed. The two copies can drift apart. Then the digits the reading produces would stop matching the wheels kept for turning. The count should have one definition that both places share, so they always agree.

Right now this file has a private wheelCount of 6. It sizes the Reading array, limits the loop in readingDigits that fills digits from the right, and bounds the loop in animateOdometer that turns each wheel by change * 36 degrees. The report code has its own odometerWheels of 6 and uses it to resize the rows of an odometerWheels component. Nothing ties these two together. The readingLimit of 999999 and the comment saying the text holds six digits also rest on the same assumption.

I'll put one inline constexpr odometerWheelCount next to the ChildFrames enum. That header is where odometerWheels is declared, so both users probably already include it. Moving the count there lets me drop "six" from the enum comment. Here I'll replace wheelCount everywhere, and in the report code I'll use the shared constant and keep its note about later children never turning. readingLimit and the "six decimal digits" comment still assume six wheels, so they need a look if the count ever changes. Behaviour stays the same. A test should check that a frame with more than six wheel children is trimmed to six, and that a reading turns exactly the wheels whose digits change.